The viewer can now open a model given on the command line, both in a window and headless, but the printed run statistics still describe only the old startup scene's skeleton. A scripted or headless run of a model cannot be checked from the JSON output. When a model is shown, the stats should report what was loaded and how it is framed: the model's bounds, the view scale, the current orbit camera, the active animation, and how many animations there are. That way automated runs and screenshots can be verified without reading pixels.

Right now PrintRunStats writes the frame count, fps and device. Then, if stats.skeleton and its meshSet are set, it adds a "skeleton" object. Model-view mode, whether desktop with a model argument or headless with MODEL, --size and --ani, builds its scene through LoadModelView and not the startup skeleton. So the output has nothing about the model. RunStats probably needs a modelView pointer, and the callers need to fill it in. I still have to check that both run paths set it.

I want a "model" object in the JSON that takes precedence over the skeleton branch. It should not sit next to it, because in model mode the skeleton is not the subject. I'll make it an else-if chain so the output stays one shape per mode. It will hold the bounds min and max, viewScale, and a camera block. The camera block takes eye, target, yaw, pitch and distance from m.orbitNow(). I read the orbit once so that eye and the angles come from the same state, and eye comes from orbit.eye(). It also holds the animation status text and animationCount(). Three-float arrays come up four times, so a small local lambda writing them through jsonNumber keeps this readable. I won't write them out by hand each time.

One edge case is StatusText(), which goes into the output inside quotes without escaping. If it could hold a quote or a backslash, the JSON would break, so I should check what it returns. A test should run headless with a model and one frame. It should check that "model" is present and "skeleton" is absent, and that the bounds and camera arrays each have three numbers. It should also check that animations matches the --ani count, and that runs without a model still print the skeleton object.